When a user resizes a column in a data-bound grid, the new width goes into that column's DisplayWidth, but the dataset never treats it as a layout change. Other grids on the same dataset keep showing the old width, and the buffer row's twin column may not match. A resized width should reach every grid on the dataset as one layout change.

Today ColWidthsChanged walks the grid fields inside a TCounterScope on FInGridLayoutLevel. For each column it either writes grid links through SetGridLinksWidth or calls F->SetDisplayWidth(W). The width passes through the cursor that holds the columns, and the dataset takes the entry quietly, so nothing tells the dataset's layout that it changed. Other grids on the dataset and the buffer fields therefore stay behind. My first idea is to hold the dataset's layout bracket open around the loop. That fails: an entry the cursor passes on while the bracket is open would be lost. Instead, whenever a DisplayWidth is set on a prepared grid, I note DataSource()->Dataset(). Once after the loop I call UpdateLayout() on it, through OnScopeExitReporting, so an exception still closes the layout, and I also run it explicitly.

The std::exchange makes sure the layout is closed only once. An unprepared grid and the grid-links path leave Ds null. The test should resize a column and check that the dataset field's width is right, that the buffer field's width is right, and that a second grid's ColWidths and this grid's own width match. It should also check that OnLayoutChanged fires exactly once.